The admin tool's log command works out today's daily service log name (Velmora3_yyyymmdd.log under the home's Log folder) by itself. The manager window now needs the same path for its service panel. Both should share one definition so the log shown by the command-line tool and the log shown by the window can never name different files.

Right now CmdLog relies on a file-local helper, TodaysLogFile. It takes the local time with localtime_r, formats "Velmora3_%Y%m%d.log" with strftime and joins it to AHome / "Log". CmdLog calls it once to pick the file to show. When following, it calls it again on every 250 ms poll and switches to the new file and resets shown when the date rolls over. The service-control library already holds the other service helpers, such as ServiceOutputFile and ServiceFailureReason. So I'm moving this helper there as TodaysServiceLog, declared in its header with a comment on the naming and the local-time basis. Keeping a second copy in the manager would let the two drift apart.

Here the change is just deleting the local helper and calling the shared one at both sites. The behaviour, including the rollover check, stays identical. The library file needs <ctime> now. A test could fix the clock or check that the returned name matches today's local date in the Log subfolder, and check that CmdLog prints that path after "== ".